The record reader loads every input file whole into memory before reading a single record, so a very large input can exhaust memory even when most of it is only skipped or counted. Opening a named pipe can hang, and other non-regular files are not rejected with a clear message. A file cut short while it is being read goes unnoticed. Running out of memory while parsing a value escapes without naming the file and record. Error messages echo file names and tokens raw, control bytes included. Reading should use bounded memory and report each of these cases clearly.

Today `try_open` checks for a directory, opens an `ifstream`, and copies the whole file into `data_` through an `ostringstream`. `next_record` then finds each `'\n'` in that string and points `line_` at it. `peek`, `rest_is_blank` and `at_end` are const queries on `data_`, and `count_records` simply calls `next_record` until it fails. Memory use therefore grows with the file, not with the longest record. Nothing stops the open from blocking on a FIFO, and a file that shrinks while it is read cannot be noticed, because its size is never compared with what was read.

I plan to read through a POSIX descriptor, owned by a small move-only `Fd` class, into a growing buffer `buf_` filled one chunk at a time. I open with `O_NONBLOCK` so a named pipe cannot hang the open, and clear that flag once `fstat` says the file is regular. A directory still gives `nullopt`; anything else that is not regular fails with "not a regular file". I keep `st_size`, so that when a read returns 0 before that many bytes arrived, `fill` reports that the file was cut while being read. I considered keeping `ifstream` and reading it in pieces, but it offers no clean non-blocking open and no `fstat`, so I use the descriptor directly.

The current record becomes the range `line_begin_` to `line_end_` inside `buf_`. Before each refill, `fill` erases everything before `line_begin_`. A record that does not fit keeps growing the buffer. A record read with `keep` false is only counted: its start moves forward with each chunk, so a huge label record skipped by `skip` or `ListRead::finish` is never held whole. `count_records` counts newlines chunk by chunk and treats a final unterminated record as one more. `peek` and `at_end` may now fill the buffer, so they lose their const.

`rest_is_blank` first checks the buffered tail. For a descriptor it then remembers the offset with `lseek`, reads ahead, and seeks back, stopping at the first non-blank chunk. `rewind` seeks to 0 and clears all buffer state. `from_text` takes a chunk size so in-memory text goes through the same code. With a chunk of 1, every record of more than one byte crosses a chunk boundary.

There are several edge cases to handle. A `'\r'` before `'\n'` may arrive in a different chunk, so I strip it only after the whole record is found. The last record may have no line end. The record counter is an `int32_t`, so `next_record` and `count_records` fail cleanly instead of overflowing. A failed `resize` in `fill` becomes a message giving the record and the byte count held. `ListRead::f32`, `f64` and `text` catch `bad_alloc` and call a `[[noreturn]]` `out_of_memory` that names the record and what was expected. `fail` and `show` quote names and tokens through `quoted_name` and `escaped`, so raw bytes reach messages only escaped. Token views into `buf_` stay valid only until the next fill, and callers probably need a look to confirm none keeps one longer.

Tests should read the same text with chunk 1 and with the default, and check that records, tokens, `peek`, `rest_is_blank` and `count_records` all agree. The fuzz target now picks a chunk size of 1 to 7 bytes, or the default, from its first byte for this reason. Other cases to cover: a trailing record without a newline, CRLF split across chunks, a FIFO rejected without hanging, a directory returning nothing, and the truncation and escaped-name messages.